Our accessibility code for controls with virtual children (the HTML label's links, the complex list's rows, the combo popup's items) repeats the same plumbing in each place. Every one keeps its own list of registered child interfaces, frees them in its own destructor, and reimplements window(), parent(), index lookup and screen mapping. The copies have already drifted apart slightly, and each new control would need another copy. I want one shared implementation of this behaviour so the three controls, and future ones, behave the same way, with no change in what screen readers see.

Right now THtmlLabelAccessible keeps a mutable std::vector of QAccessible::Id. Its child() rejects negative and out-of-range indexes, creates THtmlLinkAccessible objects on demand, registers them, and looks each one up by id. The destructor deletes every id. indexOfChild does a dynamic_cast to THtmlLinkAccessible, checks that the link belongs to the same label and is still valid, and returns the link's index. THtmlLinkAccessible derives from QAccessibleInterface and QAccessibleActionInterface. It stores a QPointer to the label and an index, and hand-writes window(), parent(), interface_cast, empty child methods and a no-op setText. TComplexListAccessible and TComboPopupAccessible do almost exactly the same for their rows and items.

The need is simply that the same lifetime and navigation logic lives in three places. I will put it in a small shared header. One part class holds a guarded pointer to the owning control plus an index. It answers object(), window(), parent(), the empty child queries and the action-interface cast, and it offers a ToScreen helper that maps a control-local rect to global coordinates. A companion collection type owns the registered ids. It creates parts lazily through a factory lambda, deletes them when it is destroyed, and offers a static IndexOf(child, control). Each concrete part keeps only what differs: isValid, text, rect, state and the actions. A typed accessor such as Label(), List() or Popup() casts Control() back to the concrete widget. I prefer a collection member over a templated base for the parent accessible because the parents already derive from QAccessibleWidget with different roles, and composition leaves that alone.

Two edge cases need care. First, child() will now only check the upper bound, so the collection must itself return nullptr for a negative index. Otherwise I would lose the guard that every current copy has. Second, window() differs today. The link and the row use control->window()->windowHandle(), while the combo item uses the popup's own windowHandle(). The popup is its own top-level window, so window() on it returns itself and the shared form should give the same handle. I still want to confirm that before relying on it. IndexOf has to compare the part's control as well as the index and validity, so a link from another label still maps to -1.

Other files change with this. ComplexList keeps a defaulted destructor, probably because its header still declares one, and drops its local ToScreen free function in favour of the member. The combo popup's member becomes FItems. The label's header includes the new header and no longer needs QPointer or vector. All the QWindow includes can go from the .cpp files. The field accesses FLabel/FIndex become Label()/Index() throughout, and the behaviour of text, state, actions and key bindings stays as it is.

With all three switched over, there is one place to fix if id ownership or parent lookup ever turns out wrong. That matters because a leaked or dangling registered interface is easy to miss and hard to trace through a screen reader.

Tests should pin down the following. child(-1) and child(childCount()) return nullptr. Asking for the same index twice returns the same interface. indexOfChild of a child from a different label or list returns -1, and it also returns -1 once the link count shrinks. parent() of a link returns the label's interface. rect() equals the link rect offset by the label's global position. A combo item's window() is the popup's handle. Destroying the parent releases its parts. The press action is still reachable through the action interface.